When a lap is refused, the "Lap N refused (HTTP …)" message sometimes shows the wrong status code. It shows whichever part reported a status last, not the one that was refused. The message should carry the status of the refusal itself, so that users can tell why the server rejected the lap.

Today SetPartState records state per part for a lap's record and trace. Any positive status overwrites fate.lastStatus, and a kRefused state sets fate.refused. FinishLapIfDone then builds the refused message from lastStatus. Suppose the record is refused with one code and the trace later completes with a different positive status. Then lastStatus holds the trace's code, and the message blames the wrong response. The refusal status has to be captured at the moment the refusal is recorded, not read back later from a shared field.

I'll add a refusedStatus to LapFate and set it inside the kRefused branch. The message will use that field. I won't change how lastStatus is updated, because it probably serves other purposes. If both parts are refused, the later refusal's status wins, which seems acceptable.

A test should refuse one part with one status, then finish the other part with a different positive status. It should then assert that lastLapFate_ names the refusal's code.